A scan sends a single discovery request and then only listens. Over Wi-Fi a broadcast is not acknowledged, so a device that misses that one request, or whose only reply is lost, is simply not listed. Users then conclude that the device is absent.

A scan should send a few requests spread over the start of its listening time, with three as the default. The count should be adjustable with `--repeat` from 1 to 5, and other values should be refused with a clear message. Each device should still appear once, and the scan should take no longer than its timeout.

Today a scan puts one discovery request on the wire per destination and then waits for the timeout. The tests say so by their counts. The format test runs three scans against a silent listener and expects three datagrams. The router test expects two, one to the target and one to the subnet broadcast. The request test expects exactly one datagram. Nothing lets the tool recover from a single lost packet in either direction, and on an unacknowledged broadcast medium that is an ordinary event, not a fault.

The fix I want keeps the scan's time budget as it is and sends more requests inside it. Requests go out at offsets within the timeout, and the last one comes no later than half the timeout, so its answers still have time to arrive. The options tests fix the offsets: for 3 requests in 1500 ms they are 0, 250 and 600, and for 3 requests in 300 ms they are 0, 62 and 150. A single request goes at 0. I prefer this to running the whole scan several times or stretching the timeout. Either of those would multiply the wait, and the new test checks that a default scan still finishes within 2000 ms. Replies from every request are merged, and each sender is listed once. Listing each sender once is already expected for overlong replies, so the merging probably reuses that path, though I still need to confirm it.

The count is validated strictly. It must be an integer from 1 to 5 with no leading zero and no trailing junk. "03", "2x", "", "0", "6" and "-1" all fail with the exact message `--repeat "<value>" is not a number of requests from 1 to 5` and exit status 2. The default is 3. With targets, all requests to one destination go out before the next destination, so in the router test the subnet broadcast is the fourth datagram, not the second.

To test this I need devices that misbehave on purpose. The simulator gains `--drop-first`, which ignores the first N requests, and `--drop-first-replies`, which loses the first N replies. It also gains `--loss` with a `--seed` for random per-device loss that repeats for the same seed. Its option and LAN tests cover those.

The counts in existing tests change to match. The silent-listener test expects 9 datagrams. The router test expects 6, with the broadcast at index 3. The request test now also runs `--repeat 5` against one device. It expects 8 datagrams in total, every one of them the five-byte discovery from the tool port, and it checks that the device is listed once. The set-ip tests also move, because their look-ups and verification reuse the scan. The look-up now sends three requests. The verification's three scans now carry three requests each. The terminal-prompt test tolerates extra discovery requests before the single change request. The test that counts what reaches a device passes `--repeat 1` to keep its count at one.

The new scan test pins down the reason for the change. One device drops the first request, and another loses its first reply. A default CSV scan lists both, exactly once, with their addresses and names. The deaf device logs three requests, and the scan stays under 2000 ms. Then a restarted deaf device is scanned with `--repeat 1` and a 500 ms timeout. It is missing from the output, it saw exactly one request, and the other device is still found. That shows the repeat is what makes the difference.